When a profile path names a FIFO, the profile reader blocks: opening a FIFO to read waits for a writer that never comes. A folder at that path is not clearly treated as unreadable either. Reading, taking a snapshot of, or writing a profile at such a path should return at once. A read should yield the caller's default, a write should fail, and the FIFO should be left as it was and never opened for reading. Batched profile writes also need tests: they stay in memory until committed, and commit keeps the earlier file's mode and leaves no stray files. This matters because restores and address-file searches go through the same paths.

The profile code probably opens the named path directly to read it, and probably writes through a temporary file that is then moved into place. On a regular file both work. On a FIFO, a plain open for reading waits until some writer appears, so reading a profile, or building a snapshot of one, hangs the caller. A folder fails in a less dramatic way, but its error handling needs checking too. On the write side, if the temp file were renamed over the FIFO, the FIFO would be replaced by a regular file.

A nonblocking open looks like an easy fix, but I don't want it. Opening the FIFO with O_NONBLOCK still makes the process a reader, and a writer blocked on that FIFO would then be released. The tests watch for exactly that with the FIFO reader watch: it probably waits to see whether any reader ever opens the pipe, and `Stop()` must report that none did. So the code has to look at the path with stat before opening it and refuse anything that is not a regular file. That rule makes reads return the default and snapshots come up empty. Writes must fail without renaming over the path, so afterwards the path is still a FIFO per `S_ISFIFO`. The same check is probably what the device restore uses: it reports "not a regular file" for a FIFO or folder and the `strerror(EACCES)` text for a file of mode 000. The search file reader uses it too, passing over a FIFO or folder like a missing file. Those callers probably need a look so they share the one guard instead of opening on their own.

The folder case shares the test with the FIFO so that one loop covers read, snapshot and write for each path, with `SCOPED_TRACE` naming the path that fails. The watch is started once before the loop and stopped after it. That way any reader opening the FIFO at any step is caught, not just in the first call.

The batch test pins down the in-memory contract. A batch begun empty (`true`) does not see the file's existing `[Old]` section. Its writes read back from memory, and if it is dropped without commit the bytes on disk stay exactly as they were. A batch begun from the file (`false`) also leaves the disk alone until `Commit()`. After commit the new section is appended after a blank line with CRLF endings.

Two properties of commit are easy to get wrong and worth asserting. First, the replaced file keeps the earlier file's mode, so a file set to 0640 stays 0640 rather than taking the temp file's default. Second, the folder holds only `settings.ini` afterwards, with no temp file left behind. The FIFO's own type is checked after the loop so that a write which "fails" but still renames over the path is caught.